After a note's file is renamed away, back, and away again, notes can end up attached to the wrong file. A change in one index table can move a cursor that belongs to another table when both tables hold entries with equal bytes. Each table's cursors should follow only changes to that table, so every note stays with its own file.

Today cursor_repair takes only a key, a length and a ref. It walks every handle in ix_handles and moves any cursor standing on that pair to the following entry. It never checks which index file the handle belongs to. The notes table and the temporary table share a layout, so a (path, address) entry in one often equals one in the other. A delete or replace in the temporary table then pushes a notes-table cursor onto the next entry, for example z's note. Entries in different files are simply different entries, so the fix belongs in the match itself. I make cursor_repair take the IndexFile and skip handles whose file differs. Extending the key comparison some other way would not separate equal bytes.

The callers need the new argument: ix_delete and both call sites in ix_replace pass t.f. Other callers, if there are any, probably need a look as well. The header comment should say that only cursors on file f move. A test should use two tables with equal entries, rename kA to kB, back to kA, then to c, and check that c's note is "a" and z's note is still "z".